The platform layer has a separate ad-hoc installer for each swappable piece: InstallClock for the clock and SetMessageBoxHandler for message boxes. We want one uniform way to install and reset replaceable platform services. That lets tests and startup swap implementations the same way and restore defaults cleanly.

Right now the clock is swapped through InstallClock, with either MakeVirtualClock or MakeSystemClock. Message boxes go through SetMessageBoxHandler, which takes a callback, and tests clear it by passing nullptr. Each service has its own setter and its own reset convention, so test teardown has to know every one of them. I'm moving to a single templated InstallService<T> keyed on the service interface, so InstallService<Clock>(MakeVirtualClock(...)) replaces the old call. Message boxes become a MessageBoxes service installed the same way, and ResetServices brings back the defaults in one call.

In this test file the change is mechanical. Both InstallClock calls in the tick-count wrap test become InstallService<Clock>. The test still puts the system clock back at the end. It should keep showing that GetTickCount wraps at 32 bits while GetTickCount64 advances by the full 2^32. Every other caller needs the same rename: fixtures, benchmarks, StartPlatform, the wintest helper, the first-copy runner, and the X11 quick-clicks test. The floating-clock fixture, which records message boxes, should move to a recording test double.